The reader can only keep Stream strings as slices of its shared storage. Record arrays in a file, such as a material's property values and size costs, still have to be copied out one element at a time into separately allocated lists. We want any run of bytes from the file to be kept in the same shared storage, so that many arrays cost no allocation each. Each run must start on the alignment its records need, so callers can read the records in place. A negative length in the file must be reported as damage.

Today readStringSlice reads a length and keeps that many bytes. When reading from a device, the bytes already lie in the storage behind m_kept, so they stay put unless the gap in front of them is more than an eighth of their length; otherwise they are moved down to close it. When reading from memory, storeRoom copies them in. Nothing takes care of alignment, because text bytes never needed any. To let record arrays (TPropValues and TSizes are becoming RecordArray) point straight into the storage, I need the same keeping for an arbitrary count with a power-of-two alignment.

I'll move the keeping into a private keep(size, alignment) and have readStringSlice call it with alignment 1, so strings behave as before. readSlice checks for a negative count and throws EReadError with a damaged message that names the count and offset. It then calls need(count) and keep. On a device, the bytes may stay in place only if they are both aligned and within the one-eighth gap. Otherwise they move to m_kept rounded up to the alignment. That target can lie past the bytes themselves when they are unaligned and close behind m_kept, and moving them there would overwrite unread data. In that case they get storage of their own, and plain new char[] is aligned for any record. In memory mode I ask storeRoom for the padding plus the size, with nothing to move, then round the returned place up and memcpy. This relies on the storage base being suitably aligned, which probably holds for fresh allocations but deserves a look.

A zero size returns an empty slice with no storage, as an empty text did before. The header comment on Slice needs to mention that alignment can add to the gap. Callers building RecordArray from slices still need checking. The material test now writes through Props.data(), probably because RecordArray's indexing is read-only.

Tests should check several things: returned pointers are multiples of 2, 4 and 8 in both device and memory modes; unaligned bytes just behind m_kept still come back aligned and intact; a negative count throws; and strings read as before.